Several source lines, including the two failure returns in PrintForm, run past the project's line-length limit and do not match the formatting used elsewhere. Reflow the code so it fits the formatter's style consistently, with no change in behaviour or message text.

PrintForm begins painting on the printer, scales to keep the window's on-screen size, renders, and ends. If begin or end fails, it returns a Failure built from a long QStringLiteral on one line. That line runs well past the column limit the formatter enforces, probably around 100 columns. The same kind of overlong Failure returns, comments and argument lists occur in the other files being reformatted.

I will break after the opening brace of Failure{ and indent the literal on its own line, which is how the formatter lays out such lines. I will not split the message into adjacent literals. That would make the text harder to search for and risks changing the wording. The message strings, conditions and scale computation must stay byte-for-byte identical. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check should report this file as clean.